The screens and dialogs built on the UI kit repeat the same set-up boilerplate again and again. Each one sets a dialog's object name, title, modality and fixed width by hand. Each one builds box layouts by setting margins and spacing line by line, creates push buttons with a name, kind and glyph icon, word-wraps labels, and configures frameless, see-through scroll areas. The setup wizard and the landing screen show this plainly. The kit should offer these pieces in one place, and its header comment should point contributors to them. The goal is that every screen builds them the same way, with less code.

Today the kit header gives kitLabel, loopAnimation, the paint helpers, KitDialog with layOutConfirmation, and ButtonSpinner. Almost everything else is assembled by hand in each screen. In SetupWizardDialog the constructor sets the object name, the window title, setModal(true) and setFixedWidth(580). _buildUi then builds a QVBoxLayout with contents margins 24, 22, 24, 18 and spacing 14. It makes a kitLabel in the 18 px medium heading font, names it "dialog_title", and passes it to addTitleRow. The wizard's QScrollArea takes six separate calls: no frame, widget resizable, horizontal bar off, viewport auto-fill off, setWidget, and content auto-fill off. Every button gets setObjectName, setButtonKind and a KitIcons icon. LandingScreen repeats the layout and word-wrap pattern.

The fix is small free functions in the kit that mirror these exact sequences, so call sites turn into one line each. wrappedLabel is kitLabel plus word wrap. columnLayout and rowLayout take an owner, which may be nullptr for a layout that gets nested, plus spacing and default-empty margins. kitButton takes a name and kind, and optionally a glyph with an ink and icon size; the defaults are Primary and 16, matching what the wizard passes now. accentButton builds a Text-kind kitButton in the Accent ink with a 13 px medium body font, for Close buttons and link-like actions. For dialogs I add a KitDialog constructor taking a name, title and optional width. A width of 0 or below means no fixed width. I also add addTitle, which creates the heading label, names it "dialog_title", routes it through addTitleRow, and returns the label so callers can still reach it. Using windowTitle() as the title text keeps the two strings in one place.

I considered a builder or a themed QScrollArea subclass. Free functions fit the style the header already uses with kitLabel and paintRoundedBox, and they leave the widgets as plain Qt types that tests can find with findChild. For the scroll area I expose both transparentScrollArea, which creates the area, and makeTransparentScrollArea, which configures an existing one. That way code with its own QScrollArea subclass can still share the set-up. The order inside matters: setWidget turns auto-fill on for the content, so content->setAutoFillBackground(false) has to come after it. Handing the content over unparented is fine, because setWidget reparents it.

A few other pieces come along. ColorDot is a small filled circle in an ink, with setInk and color() read from AppTheme::ink, for status dots. A ButtonSpinner::stop overload takes an icon and puts it on the button in place of the spinner, so callers don't clear the spinner and then set the icon as two steps. The header now needs the QMargins include, since margins are taken by const reference with a default, plus forward declarations for QHBoxLayout, QVBoxLayout and QScrollArea. The implementation file needs the QScrollArea include.

The header comment that steers contributors gets new entries. It mentions the KitDialog constructor and addTitle, the layout, label and button helpers, and transparentScrollArea. It also points to PdfPageView in widgets/pdf_page_view.h and JobProgressCard in widgets/job_progress_card.h. The wizard and the landing screen now include job_progress_card.h, and I should check that both headers exist where the comment says they do.

Tests should confirm that converted screens keep their object names ("setup_wizard_dialog", "dialog_title", "install_ollama_button", "setup_content"), that the wizard stays modal with a fixed width of 580, and that the title reads "Local Setup & Ollama Models". On the scroll area, the content widget must end up with auto-fill off and the horizontal scroll bar must be always off. kitButton should only set an icon when a glyph is given.